When an MFT record straddles two extents (512-byte clusters) and the first half could not be read, or an extent in between was skipped, the sweep reads the next extent from a misaligned sector. It then yields garbage records under wrong record numbers. Records must stay aligned to the stream.

In SweepMftRecords I track the position in the MFT stream with streamSector and whether a record's first half is buffered with halfPending. Today I only skip the leading sector of an extent, setting at to 1, when halfPending is true. But alignment depends on the stream position, not on whether I managed to buffer the half. If the first half was not buffered, the extent is read from at = 0 while streamSector is odd. Every two-sector slice then spans two records and is taken as record (streamSector+at)/2. One case is when the half was never read. Another is an extent that takes the continue path, where only streamSector advances and halfPending is probably left as it was.

The fix is to decide on skipping from streamSector % 2 == 1. I still read the sector and call takeRecord for the straddling record only when halfPending is true and ReadSectorsOrZeros returns 0. Either way I set at = 1 and count the sector in sectorsRead. I then clear halfPending after that block for every extent that is not skipped, so a buffered half cannot carry over. A test should build a run list with an odd-length extent, followed by a skipped extent or a failed half-read, and check that records in the next extent come out under their true record numbers.